Code that caches values derived from a Globe cannot tell when the globe's radii have been recomputed, or whether two Globe objects are the same state. It needs a cheap, unique version stamp that changes on construction and on every statistics update, so stale caches get rebuilt.

Right now Globe's constructor sets radius from GLOBE_RADIUS and zeroes meanRadius and maxRadius. UpdateStatistics recomputes maxRadius and meanRadius from MeasureRadii over the grid points. Nothing records that this happened. A consumer holding derived data could compare the radii themselves, but equal values don't prove the points are unchanged, and comparing the whole point grid is costly. I'll use a monotonically increasing counter kept in an anonymous-namespace global. Each constructor call and each UpdateStatistics call takes the next value, so stamps are unique across instances as well as over time, and a per-instance counter could not give that.

The header needs the generation member, declared after maxRadius so the initializer order matches. The counter is unsigned long long, so overflow is not a practical worry. It is not atomic, so concurrent construction is probably unsupported, which is worth checking. Tests should check that two new globes get different generations and that UpdateStatistics always increases the value.